Start-up is slower than it should be. The property grid builds a few dozen value-list cells when it starts. For every editable one it does work up front that is only needed once the user opens the list. The grid should appear sooner, and the lists should keep working exactly as they do today.

Right now TValueCell calls FList->setEditable(!FReadOnly) on every paValueList cell. The new comment states that setEditable builds the combo's popup at once, while a combo that is only given a line edit defers the popup until it first opens. The grid creates a few dozen of these cells at start-up, so that eager popup construction adds up. A cell that is already read-only stays non-editable by default and needs nothing. For the others I create a QLineEdit parented to FList, copy FList's palette onto it so it looks the way setEditable's own line edit probably would, and install it with setLineEdit. As far as I know, setLineEdit makes the combo editable by itself.

Everything after that stays as it is: the NoInsert policy, the accessible name and the wheel handling. I still need to check that a line edit installed this way gets the same completer, validator and signal hookup that setEditable gives, and that code later on that reads FList->lineEdit() sees the same thing. A test should check that an editable list cell has a line edit and that a read-only one has none. It should also check that typing commits a value and that opening the list for the first time still shows every item.